The main window's "Parameter Import", "Parameter Export" and "Parameter Comparison" menu items and tool buttons do nothing when triggered. Today a user can edit parameters but cannot read them from the drive, write them to it, or compare the table against it. Triggering these commands should run the transfer against the connected drive, show its progress and a result report, and then refresh the parameter table.

TMain already creates the menus and the tool bar and wires handlers by component name in connectHandlers through on(...). DownLoad, UpLoad and PopComp get no handler, so their actions exist and can be enabled but trigger nothing. The file commands have the same shape: TMain holds a ParameterFileCommands, built in the constructor with the session and the prompter, and keeps only thin click slots. I'll do the same here. TransferCommands is a separate object built with TMain and the prompter, created next to m_files and before connectHandlers. The three slots only call run() with TransferMode Import, Export or Comparison. That keeps the common start, the transfer window and the result window out of the main window. The header only needs a forward declaration, a getter, the pointer member and the three slot declarations.

The getter is there for tests. They need to connect to the workBarOpening and resultOpening signals so they can press Start, Cancel or OK offscreen. A test against the drive simulator should check three things. First, the import, compare and export actions run end to end with the table updated. Second, cancelling mid-run ends the run and leaves the main window usable. Third, a line dropped mid-run reports every parameter still left. run() returns only after its windows close, so tests must script those windows from the signals rather than after the call.